Several sources no longer match the project's formatting rules. In the daemon planner, includes are out of alphabetical order. Some declarations and calls are hand-wrapped well short of the column limit. One `if` with its `AppendFormat` body runs past the limit on a single line. The same drift shows up in the database tests, the remind store code, and the AM message and repeat classes.

Please bring these files into line with the formatter so that running it produces no changes. Behaviour, including every SQL text sent to the database, must stay exactly as it is. This keeps later reviews focused on real edits.

Right now the planner file includes `host/daemon/DaemonLog.h` before `host/cli/HostText.h`, which breaks the sorted include block. Several statements are wrapped by hand in ways the formatter would not choose:
- `ReceiversOf` splits its `std::map<std::pair<CGuid, long long>, std::set<CString>>` parameter type across lines.
- `DaemonPlanner::Candidates` breaks its parameter list earlier than the column limit needs.
- The `toInstant` initializer is split even though it fits on one line.
- In `ReadStoredTable`, the `query.Format` call keeps the first string literal on the call line.
- The `remindID != nullptr` check and its `AppendFormat` sit on one line that is too long.

None of this is a bug. It is drift from editing by hand, and it means any formatter run produces noise in unrelated changes.

I could fix only the lines that bother me by hand. That would leave other files drifting, and the next formatter run would still touch them. I would rather run the formatter over every affected source and accept its output as is. That is why the same pass touches several other files:
- the database test file, with its `COleDateTime.h` include and long `ASSERT_NE`, `EXPECT_FALSE` and `INSTANTIATE_TEST_SUITE_P` lines
- the store helpers, `ListRemindIDs` and `SetRemindState`
- `CNorvRemindAMMsg`
- `CNorvRemindRepeat`

The target line length appears to be about 100 columns, judging by where things now join and split.

The part I have to read carefully is string literals. Where the formatter splits a literal, as it does for the closing parenthesis of the insert statement in `CNorvRemindRepeat::DBInsert`, the pieces are adjacent wide literals, so the compiler concatenates them into the same text. I need to check that no split lands in a place that drops or adds a space inside SQL. The `Format` calls in the planner and store helpers keep their literal pieces byte for byte; only the line breaks and indentation around them change. The `if` in `ReadStoredTable` gains a line break, but it stays a single-statement body without braces, so control flow is unchanged.

Reordering includes carries a small risk. If any header quietly relied on something included before it, moving it can break the build. `DaemonLog.h`, `HostText.h`, `COleDateTime.h` and `CSingleLock.h` should each be self-contained. If one is not, the honest fix is to add the missing include to that header, not to keep the old order.

Since there is no behavioural change, the existing suites are what should confirm nothing moved. That means the planner tests and the parameterised database tests on both the SQLite and Postgres backends. The SQL built by `ReadStoredTable`, `DBInsert` and the withdraw update must produce the same rows as before. Beyond that, the useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would keep this from drifting again.